Opening a certificate store copies every certificate's encoding out of the bytes that were read. For a serialized store, each certificate gets its own vector copied from the file buffer. For a single DER certificate, the whole input is copied again. Opening by file descriptor reads the file into a vector and then copies it again. Large stores therefore hold their data twice while loading, and allocate once per certificate. Reading a store should copy the file's bytes at most once. Certificates should remain valid after the store and the caller's buffer are gone, and results must not change.

Today `readAnyForm`, `readSerializedStore` and `readSingleCertificate` take a plain span. Whenever a certificate is admitted, they build a fresh `std::vector` from the relevant slice and hand it to `Collector::add`, which passes it to `Certificate::fromEncoded`. The certificate owns that vector as `m_encoded`. The collector's duplicate index keys on a `string_view` into it, and it relies on the vector's buffer moving with the certificate. `Store::openDescriptor` reads the file into a vector and then calls `openBytes` with a span of it, so the serialized-store and single-DER paths copy bytes that are already sitting in a buffer we own.

The copies exist because a certificate has no way to say "my encoding is here, inside someone else's buffer." I want the file's bytes in one heap allocation, held by a `shared_ptr` to a const vector. Each certificate keeps a reference to that storage plus a span of where its encoding lies. The whole file then stays alive exactly as long as any certificate from it does. This holds even when certificates are copied out of the `Store` and the store is destroyed.

One alternative is to keep the bytes in `Store` and give certificates bare spans. That would dangle as soon as a copied certificate outlives the store, so shared ownership per certificate is the sound choice. I also don't want two representations inside `Certificate`. `fromEncoded` can wrap its vector in a fresh shared storage and forward to a new `fromStorage`, so every certificate has an `m_storage` and an `m_encoded` span. `bytes(Range)` and `extensionValue` then read from the span directly.

In the reader, the internal `read` takes the vector by value and wraps it once. `openDescriptor` moves its vector straight in. `openBytes` makes the single unavoidable copy from the caller's span, catches `bad_alloc` for that copy itself, and delegates. The serialized-store and DER paths call a new `Collector::add(storage, span, properties)` with the file storage. The PEM and PKCS#7 paths still produce freshly encoded bytes, so they keep using the vector overload, which now wraps into its own storage. The collector's key stays valid because the storage is heap-owned by the certificate, independent of `m_certificates` reallocating; the comment there needs to say that instead.

Duplicate certificates in one file now have different spans within the same storage. The key compares by content, so merging still works, and the duplicate's storage reference is simply dropped. A known trade-off is that a certificate from a serialized store pins the entire file, including property blobs and other certificates, for as long as it lives. I accept that for a simpler model and fewer allocations. The `make_shared` in `read` must sit inside the existing try so that an allocation failure still reports `E_OUTOFMEMORY`. The header needs the new field pair, the new constructor signature, `fromStorage`, and the private `read` declaration.

Tests should pin down several things:
- Certificates opened via `openBytes` from a temporary buffer remain fully readable after both that buffer and the `Store` are destroyed, including `encoded()` and extension lookups.
- A serialized store with many certificates, enough to force the collector's vector to reallocate, still deduplicates repeated certificates and merges their properties.
- Single DER, PEM and PKCS#7 inputs give the same results as before.
- The descriptor path behaves the same as opening the same bytes directly.